The edge-wipe transitions (the fourteen that reveal the new picture from an edge, corner, middle band or centre, or close the old frame towards the middle) are chosen by numeric code inside the family itself. The same codes already live in the catalogue, so the two lists can drift apart, and an unknown code gives back an empty result that looks the same as a real failure. Worse, when placing a region of a frame fails, the error is dropped and the animation carries on. Each transition should be reachable directly from its catalogue entry, and any failure while building a frame should reach the caller as an error.

Today this family keeps two code-keyed tables. REVEALS pairs codes 21, 24, 22, 23, 19, 20, 18, 6, 10, 8 and 12 with an extent and a rectangle function. CLOSINGS pairs 2, 3 and 4 with an extent, a pixel-tail flag and a window function. edge_wipe_generator looks the call's code up with variant_of in each table in turn, runs wipe_reveal or wipe_to_centre, and returns nullptr when neither table knows the code. Both workers return a bare MagickWandPtr. Their per-step lambdas call compose_region and throw its result away, so a failed composite leaves a partly drawn frame and nobody hears about it.

So there are two problems. The code numbers are kept twice, here and in the catalogue, which already records each one against Family::EdgeWipe. A nullptr return also has two meanings: "not my code" and "something broke". I want the catalogue to point straight at a generator object for each transition. The family then never sees a code, and the shared runners can report failures through a proper outcome type.

I'll keep the row structs and turn them into plain parameter records, RevealRow and ClosingRow, with the code field removed. The two workers keep their logic and now return AnimationOutcome. Their lambdas return compose_region's result, so run_accumulating and run_fresh can stop at the first failed step. The TableGenerator template then binds a row type to its worker. Each transition becomes a named AnimationGenerator reference in an edge_wipe namespace: FROM_LEFT, FROM_RIGHT, EDGES_TO_CENTRE, SIDES_TO_MIDDLE and so on. I could keep a code lookup and just change the return type, but that keeps the duplicated numbers. It is also the pattern the grow/shrink and shaped-reveal families are leaving behind, so this family should match them.

The mapping has to be carried over exactly. Code 21 becomes FROM_LEFT with left_band, 24 FROM_RIGHT, 22 FROM_TOP, 23 FROM_BOTTOM, 19 MIDDLE_TO_SIDES, 20 MIDDLE_TO_TOP_AND_BOTTOM, 18 CENTRE_TO_EDGES, and 6, 10, 8 and 12 the four corner boxes. Everything except the top, bottom and horizontal-middle wipes steps by width. For the closings, code 2 is the centred box with no pixel tail. Codes 3 and 4 are the vertical and horizontal bands with the tail, stepping by width and height. The extent choice and the pixelTail flag are easy to get wrong when rows are written by hand, so I'll check each name against its old code and catalogue label.

Other places have to change with this. The catalogue must refer to these generators instead of a family tag plus code, and families.h needs to declare them. Anything that still calls edge_wipe_generator has to go. run_accumulating and run_fresh must accept step callbacks that return a status, which probably comes with the shared helper changes. I also need to look at initialisation order. These are namespace-scope references bound to temporaries in this file, and the catalogue is a static table in another file. If building the catalogue reads or copies the generators before they are constructed, the order across files matters. It may be fine if the catalogue only stores addresses, but it needs checking.

Tests should pin down that each of the fourteen catalogue entries produces the same frame count and pixels as before for a fixed canvas and step. They should confirm that the closing bands end with a one-pixel strip followed by the new picture alone, while code 2 does not. They should also show that a composite failing partway through ends the run with an error instead of returning a frame.